The songs benchmark reports only wall-clock seconds for the song-name scan and the full reader. On a shared machine, other processes inflate those numbers, so runs aren't comparable. I want each line to also report CPU time, alongside the wall time.

Today Songs warms the page cache with one BestSeconds pass, then prints the BestSeconds result for the scan lambda and for ReaderEvents, each with the file count. That is wall time, so any load from other processes on the box leaks into it. CPU time from std::clock counts only this process's CPU, which is what I want to compare across runs. I'll keep the wall figure rather than replace it, because I/O and cache effects still matter.

Timing every run individually would mean changing BestSeconds. Instead, a small report lambda takes the name and workload. It brackets the whole BestSeconds call with std::clock and divides by CLOCKS_PER_SEC and by 3 to get a per-run mean. That divisor assumes BestSeconds runs the workload exactly three times, so I still need to confirm that in BestSeconds. The wall figure stays the best of those runs. This needs <ctime>. Both output lines change format, so anything that parses them probably needs a look.